The Lagrangian tree code runs Prim's algorithm over a hand-managed vector of (key, vertex) pairs. It calls std::make_heap, push_heap and pop_heap with a std::greater comparator and skips stale entries itself. A second Lagrangian procedure is being registered as script letter '2' next to beasley, and it will need the same reusable lazy min-heap. That heap handling should live in one shared place, and the tree computation should read as plain Prim without the heap bookkeeping, with no change in results.

Right now computeTree clears heap_ and pushes a pair for each vertex that is non-required or the root, seeded from its artificial edge. It builds the heap once with make_heap under a std::greater comparator. Each step pops with pop_heap plus back and pop_back, and every key improvement is a push_back followed by push_heap. Stale entries are dropped by the check on fixed_[v] or key != lagrKey[v]. The vector is a member so its capacity survives from one run to the next. This works, but the comparator and three-call sequences are spread through the loop, and the upcoming lgr2a code would have to repeat them.

I'm moving this into a LazyHeap type in its own header, used as heap_ in the class. It needs clear, push(key, vertex), and a pop that returns the smallest (key, vertex) pair as a structured binding. I'm not using std::priority_queue because it cannot be cleared while keeping its capacity. The staleness check stays in computeTree, because whether an entry is stale depends on lagrKey and fixed_, and the heap knows nothing about those. The early exit when the heap runs dry before taken reaches live also stays, so the heap must report that it is empty. In the header, the utility include and the comment describing the pair vector go away, and <functional> is no longer needed.

Edge cases: ties on equal keys may come out in a different order than make_heap gave. That can change which equal-weight predecessor is chosen, but not the tree weight. Tests should pin down that computeTree returns the same lower bound and the same reached flag before and after the change. The existing Beasley tests should keep passing, including the braces now added to the EXPECT_LT inside the if.